When a user marks something seen while a poll tick is still copying its caches off the main thread, the tick undoes the mark. When the copy lands it overwrites the in-memory seen record with its older snapshot. It also queues that older record to disk behind the newer write, so the mark can vanish from the UI and from the saved state. A mark made during a tick should survive that tick, both on screen and on disk.

Today queuePollCaches copies the watcher's caches off the main thread, including a separate copy of seen. Back on the main thread it always assigns that copy to model.seen. Then, unless the controller has shut down or pollCachesWrittenAtOnce_ has moved on, it queues every store through queueCaches, SeenStore included. The write-at-once counter already guards against an immediate write that landed after the copy. A user marking an item seen in that window has no such guard. Each such mark queues its own SeenStore write, and then the stale copy both replaces the model's record and queues a write that is older than it.

I'll follow the pattern of pollCachesWrittenAtOnce_ with a counter, seenEdits_, declared in the header and bumped wherever a mark is made seen. Those sites still need a look, since every path that edits seen must increment it. The count is captured before runOffMain. On return, the seen copy counts as current only if both counters are unchanged. Only then does it replace model.seen and go to SeenStore. I don't want to drop the whole cache write over a seen edit, because snapshots, stream sets, announced and the rest are still the tick's newest state. So queueCaches gets a withSeen parameter, defaulting to true, that skips only the seen save.

The case where writtenAtOnce changed already skips everything, and now it skips the model assignment as well, since a newer write superseded it. then() still runs either way. A test should mark something seen between the copy and its return, then check that model.seen and the stored seen record both keep the mark while the other caches are still written.